Each numeric field of the results table (the I5 index and the 1P,E15.6 reals) is produced as its own heap-allocated string. The decimal digits behind a real field are also held in a growable string. The writer then copies those fields into the row it is building. I would like the editors to write their characters directly into the caller's record, at a given position and width, with no allocation per field. The output must stay byte-for-byte the same, including asterisk fills and infinity/NaN text, and the unit tests should still check every field.

Right now `edit_integer_field` and `edit_scientific_field` each return a `std::string` of exactly `width` characters, and `DecimalDigits` keeps its digits in a `std::string`. That string holds at most 17 digits with no trailing zeros, or text such as "1#INF". So every real field costs at least two allocations: one for the digit string and one for the returned field. The results writer then has to copy each returned string into its row. The row has a fixed shape: the index, four 15-wide real fields, and the record end. Since the length is known ahead of time, the editors can write straight into it.

I'm changing both editors to take a `char* field` and write exactly `width` characters there, returning nothing. A `std::string&` out-parameter or a span could work too. But the caller already has a fixed-length record and only needs to say where the field starts, and a plain pointer plus the existing width argument does that with the least ceremony. The contract becomes "writes exactly `width` characters at `field`", and I'm updating the header comments to say so.

For `DecimalDigits`, I'm replacing the string with a fixed `std::array<char, 18>` plus a `count`, and adding a `text()` accessor that returns a `string_view` over the used part. The size needs care. Seventeen digits is the normal maximum. `round_digit_string` can carry into a new leading digit, and the header says that is when the exponent grows by one, so one extra slot is reserved for that case. The infinity and NaN texts have to fit as well; "1#INF" clearly does, but I should confirm the longest NaN text fits in 18. The decimal expansion in the implementation is being reworked at the same time so it forms only the digits it needs. That part belongs to the other source file, but this test file depends on its results being unchanged.

The main new risk is an editor that forgets to write some position. Such a position would silently keep whatever the record already held. A returned string never had this problem, because its length was fixed by how it was built. So in the tests I'll wrap each editor in a small helper that prefills a buffer of `width` characters with '?', calls the editor, and returns the buffer as a string. Any position left unwritten then shows up as '?' against the expected field. This covers the paths most likely to skip a character: the all-asterisk fill when the body doesn't fit, leading blanks in the integer field, and scale factors that move the point.

The existing tables for scientific fields, scale factors, and integer fields stay as they are. Only the call sites change to go through the helpers. The `DecimalDigits` tests compare `text()` instead of the string member. The `round_digit_string` test currently assigns a C string to `digits`, so it must now set `count` from the string's length and copy the characters into the array. That needs `<algorithm>` for `std::copy_n`.

Outside the tests, the header needs the new signatures and must include `<array>` and `<string_view>` in place of `<string>`. The results file writer should edit each field in place within its row buffer. Any other callers of the two editors or of `DecimalDigits::digits` still need a look, since they will no longer compile against the old shapes.